The app names only itself to Qt and no organisation, so its preferences, including which licence agreement version the user has accepted, end up on Linux in ~/.config/Unknown Organization/Vetron.conf. They should live under the product's own name, and in the same place whatever names the process sets, so tests and a client they start agree. Users who already accepted the agreement under an earlier version must not be asked again. Their stored acceptance should move to the new place once, with any value already there winning. The old file should then be emptied and its folder removed.

Today every reader and writer of the agreement version builds a bare QSettings(): isAccepted() and accept() in LicenseAgreement, and the tests that seed, check or clear the key. A bare QSettings takes its location from QCoreApplication's organisation and application names. main() sets only the application name "Vetron", so on Linux the file falls under "Unknown Organization". The tests set their own names ("VetronTest", "tst_GateScreens"), which means the store they check is not the one a real client would use.

The obvious quick fix is to set an organisation name in main(). I do want that for whatever else Qt files per organisation, such as caches, and I'll add a domain too. On its own it isn't enough, though. The tests would still write under their own process names, and the user's existing acceptance would be left behind. So I'll add a small Platform::Preferences type, a QSettings that names its place itself (organisation and application both "Vetron"), and switch every QSettings() use for this key over to it. That covers LicenseAgreement, the gate screens test, the mac app test, the tray menu test and the notices test's cleanup. The location then no longer depends on what the process calls itself.

For the move I'll add a static carryOver(). It opens the earlier store, which is the default format in user scope with an empty organisation and application "Vetron". It copies each key that the new store doesn't already hold, then clears the old store. On Linux it also removes the file and the now-empty "Unknown Organization" folder. main() has to call it early, after the single-instance check and before the app is built, because nothing may read the preferences first. A value already at the new place must win even if it names an older agreement version. Otherwise a stale copy in the old file could override a newer state. In that case the user is still not counted as accepted, and the old place is emptied all the same.

The test profile needs care. Test mode would point user config at ~/.qttest/config, which is not where a started client looks. So the profile should set the UserScope path for whatever the default format is to the temporary home's .config. The switch to INI format should apply only on macOS, where the native store ignores HOME. Elsewhere the native store is the very file the client writes, so the test and the client see the same file.

Tests should pin down two things. The preferences file lies under the temporary home. Off macOS it is exactly .config/Vetron/Vetron.conf, even though the test process uses other names. The carry-over needs a data-driven case. With nothing at the new place, an old "1.0" acceptance becomes accepted. With "0.9" already at the new place, it stays not accepted. Either way the earlier store is left with no keys, and on Linux the old folder no longer exists. On Linux I'll write the old file by hand, after checking that QSettings would resolve it to that path. On macOS I'll seed it through QSettings directly. The gate screens test's init and its storedVersion helper move to Preferences as well.

While in that test I'll also expand the one-line noteOutcome and openUrl slots into ordinary bodies, purely as formatting.